The console program, ferrix, has no end-to-end coverage. Only ferrixgui is run the way a user's script runs it: its own INI file, no display, standard input not a terminal, against a real FTP server. ferrix should be held to exactly the same checks, because scripts should get the same exit statuses, files, listings and log lines from either program. ferrix is also meant for machines without a window system, so a test should fail if it ever comes to load Qt libraries.

The end-to-end fixture starts pyftpdlib on loopback and writes a test.ini with the login, encoded password and RETRIES=1. Its run helper forks and unsets DISPLAY in the child. It then starts the program named by FERRIXGUI_PATH with "-i" pointing at that INI, in the work folder, and returns the exit status. Three tests use it. One downloads and uploads and checks xferlog.txt and FERRIX.LOG. One lists a remote folder and matches the tab-separated listing line. The last checks failure statuses: a missing remote file with -quiet gives 1 and leaves no trace in FERRIX.LOG, and the bad option -Z gives 2. Everything is tied to ferrixgui, so the console program is never exercised this way.

Nothing in the fixture depends on which binary it runs. I could copy the fixture and the three tests for ferrix, but that means two copies to keep in step, which is the opposite of "both must behave alike." Subclassing with a virtual path would work too, but it is clumsier than gtest's built-in way to run one suite over several values. So I make the fixture a TestWithParam<const char*>, have run put GetParam() first in the argument list, and turn the three TEST_F into TEST_P. One INSTANTIATE_TEST_SUITE_P then supplies FERRIX_PATH and FERRIXGUI_PATH. I give it a name generator that returns the executable's filename, so results read as ferrix and ferrixgui rather than 0 and 1. Because the fixture no longer belongs to one program, I rename it to something neutral and widen the header comment to say both programs are run and must agree.

The FERRIX_PATH macro has to be defined by the build, next to wherever FERRIXGUI_PATH comes from. The test target also probably needs to depend on the ferrix executable so it is built before the tests run. I still need to look at the build files for both points. The filenames must be valid gtest name parts. Plain "ferrix" and "ferrixgui" are fine, but an extension such as ".exe" would not be, which is worth keeping in mind if this ever runs elsewhere.

For the "no window system" requirement, checking the source or the link line is indirect. What matters is what the loader would pull in, so I run ldd on the built ferrix through popen and read the whole output in chunks. The test expects pclose to return 0, expects "libc.so" to appear, and expects no "libQt". The libc check guards against a false pass: if ldd prints an error or nothing at all, the missing "libQt" would otherwise prove nothing. A statically linked binary makes ldd fail and the test fail with it, which is the honest result, since the check can no longer say anything. I add <cstdio> for popen, fread and pclose.

This is a plain TEST, not part of the parameterized suite, because the claim is only about the console program. ferrixgui is expected to link Qt.

As for what the tests pin down: the existing expectations, unchanged, now hold for both programs. That covers exit status 0 for a download and an upload, the "! Transfer failed ..." line in xferlog.txt, the " B ... --> 127.0.0.1 / in.bin" line in FERRIX.LOG, the listing line format, status 1 for a failed transfer and status 2 for an unknown option. Separately, ferrix's dynamic dependencies include libc and no Qt library.